The 3D view keeps waking the program about a hundred times a second while it is visible, even when nothing on screen has changed. It wastes CPU and power. The frame loop should go idle while the view is at rest and resume as soon as something it shows changes.

Today FramePacer runs its timer whenever the 3D view panel is visible and not shut down. Every tick calls the frame function, which returns nothing. frmMain::renderFrame already draws only when the scene is dirty, so most ticks do no drawing, yet the timer keeps firing. To let the pacer sleep, the frame function has to report whether more frames are wanted. I'll make it return bool. tick() stops the timer when it returns false, and renderFrame returns the scene's needsFrame() after drawing. The pacer then needs a wake() that restarts the timer. That only works if it remembers whether the view is visible, so I'll add m_visible, set in setViewVisible. wake() must do nothing while hidden, after shutDown, or when the timer is already running.

Something has to call wake(). Polling from the pacer would defeat the point, so I'll have CoverScene call a callback when the scene goes from drawn to dirty. The places that set m_dirty directly then go through one markDirty() helper. frmMain registers the callback and clears it in the destructor after shutDown. A test should show that wake() while hidden draws nothing, that the pacer stops once the frame function returns false and then stays quiet, and that wake() restarts it but leaves it stopped when hidden. The existing test's frame function must now return true.